The receipt-line code of the sale screen sits directly on the screen shell, next to unrelated keyboard, reset and footer code. `LinhaEx2` is one long routine that formats the "unit – quantity X price total" text, reads the current item's promotion, weighing, entry time and seat, and writes the rows. That makes the receipt rules hard to read or test alone. The receipt text should be separate from the shell and its parts readable one at a time. The shell's `Linha`, `LinhaEx1` and `LinhaEx2` keep their signatures. Every row written to the receipt grids stays exactly the same.

Today `ScreenShell::Linha`, `LinhaEx1` and `LinhaEx2` each work directly on `m_context`. `Linha` cuts the text to 35 characters and appends it to `cdsExtratoTemp`. `LinhaEx1` fills the item header rows. `LinhaEx2` does everything else in one body: it computes price as `Preco` plus `PrecoCliente` and the truncated gross. It reads `CDPRODPROMOCAO` and `IDPESAPROD` from `cdsItems` to choose the shown unit price. It builds the value text, appends the value row to the grid and a separator row to the visualisation dataset when a display exists, then the time line with the seat in table mode, the observation cut to 30 characters when `ComObs` is set, and a closing separator.

The other parts of the shell are being split the same way, into small private helpers built over the shared context: `KeyboardMap`, `SaleReset`, `Footer`. So I follow that pattern. I add a `ReceiptLines` helper, declared in `receiptlines_p.h`, that takes the context and owns the three methods. The shell methods shrink to one-line forwards. I also pull the value text and the time line out of `LinhaEx2` into `valueText` and `timeText`, so each formatting rule reads on its own. I could instead have kept the logic on `ScreenShell` as more private members, as the keyboard file did with `keyCombinations`. But that keeps the shell as the place that knows every detail, and it does not help with testing against just a context.

The forwarding drops the parameters the body never used: the observation argument of `LinhaEx1` and the seat argument of `LinhaEx2`. The helper's signatures are therefore shorter than the shell's. I leave a comment on each shell method saying the argument is ignored and that the seat comes from the item's `NRLUGARMESA`. That way nobody reintroduces them expecting an effect. The shell's public signatures stay as they are, because callers pass those arguments.

Order matters slightly. `valueText` and `timeText` both read the current row of `cdsItems`. They must see the same row as before, and nothing in between moves that cursor. Appending to `cdsExtratoTemp` or the display dataset should not touch it. `valueText` now runs while the first row's arguments are built, after `ensureOpen` on the grid rather than before it. It does not read the grid, so that is harmless. In `valueText` I bind `cdsItems` as a const reference, so `FieldByName` and `AsString` have to be callable on a const dataset. That still needs a look at `ClientDataSet`. If they are not, the reference stays non-const.

The edge cases carry over unchanged. A quantity of 0 keeps the guard that shows the gross price instead of dividing by zero. A promotion that is not weighed also shows gross. Otherwise the unit price spreads `Desconto` and `Acrescimo` over the quantity and is passed through `cutTotal`. The total is quantity times gross minus discount plus addition, right-padded to 16. The "Posição" part appears only when `stModoVenda` is `SaleMode::Table`.

Tests should cover the following:
- the exact value text for a plain item, a discounted multi-unit item, a non-weighed promotion, a weighed promotion and a zero quantity;
- the time line with and without table mode;
- the row sequence of `LinhaEx2` with `ComObs` on and off, checking that the observation is cut to 30 characters and every row carries `NRSEQ`;
- that the display dataset gets only the separator row, and only when a display exists;
- `Linha` cutting to 35 characters.

Running these against both the shell entry points and the helper confirms the forwarding loses nothing.